When a page is loaded from a server whose certificate the view has just accepted, the engine can still refuse it, or drop a load that nobody stopped. The view then fails, or goes on showing the page before as if it were the new one. Loads should be retried until they really land. A load that can never land should end as a failure.

Today the engine class can only tell the web context to allow a certificate for a host. Once it has done that, it has no memory of the allowance. The page's retry logic, which used a single m_certificateRetried flag, is becoming a bounded general retry. That logic needs to know whether a refused certificate is one we already accept, so it can start the load again instead of failing. So I'm adding allowCertificate, which calls webkit_web_context_allow_tls_certificate_for_host and also keeps a referenced copy of the certificate paired with its host. The copy is added only if the certificate isn't already accepted, so repeated allowances don't pile up duplicates.

I'm also adding acceptsCertificate. It returns true if a stored host matches and g_tls_certificate_is_same holds. Otherwise it falls back to the new certificateIsTrustedBySystem, because a certificate the system store trusts should also count and should not need an allowance. The stored certificates hold a ref through the Unref deleter, which probably needs a look in the header along with the m_allowedCertificates member. Tests should check two things: a load dropped once still ends on the new page, and a load dropped every time ends as cancelled, not as the old page.